The children's pages only reach the main window's school settings command and its "&P.班务管理" and "学离" menus through callbacks that someone has to pass to InstallChildPages. If they are not passed, right-clicking a child list shows no menu, and the no-class path never opens school settings. The pages should reach the main window's commands and menus directly, with nothing to wire up.

Today InstallChildPages takes a ChildPageHooks struct of three std::function members and stores it with the pages. OpenSchoolSettingsCommand, ChildViewPage's right-click handler and ChildRosterPage's right-click handler each check whether the hook is set before calling it. Any caller that installs the pages without hooks, the default argument included, gets silent no-ops. The main window already exposes OnMainMenuSchoolSettings, 班务管理菜单 and 学离菜单. So I can drop the struct, ChildHooks(), the stored hooks and the std::function include. I'll add PopupClassAffairsMenu and PopupGraduateLeaverMenu free functions beside OpenSchoolSettingsCommand that look up TheMainWindow() and call or pop up directly. Each one stays null-safe, both for the window and for each menu pointer. A second install for the same window then simply returns, because there is nothing left to refresh. I'll also read the pages through window->Page(1) and Page(3).

The call sites in ChildViewPage and ChildRosterPage become plain calls. The test that injected a settings lambda has to change. It should now check that OpenChildEditWindow(0), with no classes, opens no ChildEditWindow and shows the "目前没有班级数据！请先进行校务设置！" message. Declarations of ChildViewPage and ChildRosterPage pointers get an explicit class keyword. That probably avoids clashes where these names are also used as members, which still needs a look.